The volume code's report options (box kinds and buttons) and answer codes are hard-coded numbers, copied by hand from the error log's message-box flags and the framework's command codes. If either source changes, volume reports quietly show the wrong box or misread the user's answer. These values should come directly from the error log and framework, so there is one source for each.

Right now the `box` namespace holds raw 16-bit literals such as 0x0401 for an error box with OK and 0x0C01 for OK and Cancel. The `answer` namespace holds 10 through 13 for OK, Cancel, Yes and No. The comment says the answers are the framework's commands, but nothing ties the numbers to those definitions. An `ErrorReporter` that passes a `box` value on, or compares its `uint16_t` result against `answer` values, only works while the copies match. The fix is to define each constant as an alias of the authoritative one: `box` values from `log_box` in the error log header, and `answer` values from `cm` in the app link header. I keep the local names so callers do not change, and `answer::kNone` stays 0 because it means no box was shown and has no framework counterpart.

One thing needs a look: `box::kOk` becomes `log_box::kNotice`. I have to confirm that value gives the same error-with-OK box the old literal described, and that `log_box` has kOkCancel, kYesNo and kConfirm with matching meanings. Including the two headers must not create an include cycle, so I need to check what they pull in. A test should verify that each `box` and `answer` constant equals its source, and that a reporter round-trip maps Yes, No, OK and Cancel correctly.